The preview and export actions always speak Chinese, whatever the interface language. They show "文档尚未保存！" with the caption "失败", the export dialog title "导出节点", "节点导出失败！" and the filter "XML文档(*.xml)". The browser-failure message right next to them is English only. Every message and label from these actions should follow the user's interface language, as the rest of the application is meant to do. English should be the base text and Chinese should be one translation of it. Today an English user sees Chinese dialogs, and a Chinese user sees an untranslated English warning.

At the moment this file keeps its user-facing texts as fixed Chinese wide strings written as \u escapes: kNotSavedText, kNotSavedCaption, kExportTitle and kExportFailedText. It also has kExportFilter, a single literal that holds the filter name and the "*.xml" pattern separated by embedded zeros. The one English message, about no browser being started, is built by concatenating fragments around path.Str(). Nothing is routed through translation. So one branch of the UI is stuck in Chinese and the other in English.

I want every constant to hold the English source text and to be translated at display time with AfxTranslate. The Chinese originals move into a comment so that whoever maintains the catalogue can match them. The English strings are now lookup keys, so they must match the catalogue entries character for character. The test constants in the shell-actions tests change to the same English texts, and the note there says the Chinese is checked by TranslationTest.

I could translate each piece of the browser message in place and concatenate around the path. That leaves a translator with sentence fragments and a fixed word order. Instead I translate one whole sentence containing %1 and then use Replace to put the path in. This is the pattern the other messages about help pages, file-changed prompts and load time are moving to. A path containing "%1" would itself be replaced only once per occurrence of the placeholder in the template. The path is substituted after translation, yet when there is no owner ShowMessage looks the whole substituted text up as a key again.

ShowMessage has two routes. When an owner exists it calls pOwner->MessageBox with the raw text and caption. I leave that route alone because the owner's MessageBox probably translates on its own, but that still needs a look. The ownerless route goes straight to MessageBoxW, so there I translate the text and, when a caption is given, the caption. When the caption is null I pass an empty CString. Whether MessageBoxW treats that the same as a null caption, which would give its default title, also needs checking.

For the export dialog, the filter can no longer be a static literal because its name part is translated. I build a std::wstring from the translated name, a '\0', "*.xml" and a second '\0'. std::wstring keeps its own terminator, so together with the appended zero the list ends in the double zero the dialog requires. The title becomes a translated CString held in a local. Both the filter and the title must live until GetSaveFileNameW returns, so I declare them in the function's scope before setting ofn's filter and title, not as temporaries. The export-failed message and the not-saved message already go through ShowMessage, so they pick up translation through the ownerless route.

The export test should fix the English title "Export node" and the filter pair "XML Documents (*.xml)" / "*.xml" under the default language, along with the existing checks on owner, extension and file name. The not-saved and export-failed messages should show the English texts. A separate translation test should confirm that, with Chinese selected, each key yields the old Chinese wording, so no Chinese user sees a change. It should also confirm that the browser message still contains the path after substitution.